Three benchmark programs each carry their own copy of a user channel that answers every message with OK and shows nothing. The copies can drift apart, and each must be edited whenever the channel interface changes. The benchmarks should share one definition instead.

This benchmark compares a windowed load of 100,000 files with a headless one. Its headless path uses a local SilentUser class that derives from UserChannel. That class returns MessageAnswer::Ok from message and leaves showStatus, the progress setters, showErrorList and processEvents empty. The secondary-windows benchmark has an identical SilentUser. The file-operations benchmark has the same body under the name SilentUserChannel. Any new pure virtual on UserChannel would break all three at once, and the copies differ only in name.

I plan to move that body into one shared header, silentuserchannel.h, keep the name SilentUserChannel, and include the header in each benchmark. I'll delete the local classes and switch headlessLoad and the other users to the shared type. AnsweringUser stays where it is, because it derives from QtUserChannel and needs the window. I still need to check that the benchmark build targets can find the header. Behaviour must not change: every prompt still gets Ok and nothing is shown. A fair check is that all three benchmarks still compile and print their figures as before.